When the beams are tilted so that their kg_z values differ, propagating three or more beams through a column gives images that are slightly off. Even without absorption, the flux is not conserved from slice to slice. Two-beam runs are fine. Each slice's transfer should be the exact exponential of the scattering matrix for any number of tilted beams. The flux-weighted sum of intensities, the sum of (kg_z(n)/kg_z(0))² I_n, should stay at 1 to rounding. Thick, many-slice, many-beam simulations of tilted setups need this, because the error builds up with depth.

Today diagonalizationeigenmtx takes the real part A of h, diagonalises it with diagon, and returns V's columns as eigenvectors. The imaginary part is added to first order. two_two_scattering then forms V D V^-1 with D = diag(exp(i π γ_j dz)). It uses the exact inverse only for two beams and V^T for anything larger. Using V^T as the inverse assumes V is orthogonal, which holds only when A is symmetric.

With tilted beams A is not symmetric. Its off-diagonal entries are u(|a−b|) divided by mtx_bg of the row, so A = K^-1 S with K = diag(mtx_bg) and S symmetric. The eigenvectors of such a matrix are not orthogonal, so V^T is not V^-1. The slice transfer is then only approximate, with an error that grows with the spread of the tilts. The two-beam path hides the problem because it inverts exactly.

The structure suggests the fix. K^1/2 A K^-1/2 = K^-1/2 S K^-1/2 is symmetric, so I diagonalise that form to get an orthogonal Q and real w_j, and set V = K^-1/2 Q. Then V is a true eigenvector matrix of A, and its exact inverse is Q^T K^1/2 = V^T K. The first-order absorption correction becomes i times the diagonal of Q^T K^1/2 B K^-1/2 Q. This means both functions need mtx_bg, so it joins their argument lists. Another option is to feed the non-symmetric A straight to dvoevd, which handles general real matrices through its shear step, and then invert V by a linear solve per column. I prefer the symmetric form: it keeps Q orthogonal, needs no per-column solve, and is better conditioned. It also reduces to the old behaviour exactly when all mtx_bg are equal, and it removes the special two-beam inverse because V^T K is exact for every n. The batch and table kernels that build their own slice data probably make the same V^T assumption, and they still need a look so the engines stay consistent.

Because of this, the one_slice helper in the tests must pass st.mtx_bg to both calls. The physics follows from V = K^-1/2 Q. Without absorption, K^1/2 φ evolves unitarily, so φ^H K φ is conserved. With φ starting at sqrt(mtx_bg) in the zero beam and I_n = |φ_n|²/mtx_bg(n), that is the sum of (mtx_bg(n)/mtx_bg(0))² I_n. The plain sum of intensities is not conserved. It only stays near 1 to within the spread of the tilts.

The new test should pin down both facts against an independent reference. I build the real, non-symmetric A with diagonal 2(s_g + s_g_r) and off-diagonal u(k)/mtx_bg(row). I take exp(i π dz A) by a 12-term Taylor series on dz/64 followed by six squarings, and propagate the zero beam slice by slice under the same strain as run_condition. The intensities from the solver must match |φ_n|²/mtx_bg(n) to within 1e-6, the flux sum must equal 1 to within 1e-9, and the plain sum only to within 2e-4.

The edge cases to cover are the beam count and the tilt geometry. I sweep nb from 3 to 10, with "no" and "half" for ca so the tilts change, on an edge dislocation with strain. I use 250 slices over 8000 of thickness, which is enough for a wrong inverse to drift well past those tolerances. Absorption stays off so the conservation law is exact and not merely bounded.